Sprite layers can only be reached by their position in the layer table. Code and tests therefore carry bare numbers: 22 for the heads-up layer, priorities such as 27 and 28, and the blend and screen sizes repeated in several places. Nothing connects a number to the layer it is meant to reach, so a reordered table or a slip in an index goes unnoticed. Callers should be able to ask for a layer by its name in drawing order. Walks over every layer by index must keep working, and the drawing order and sizes should each be defined in one place.

Today `SpriteManager::GetLayer(uint32_t)` is the only way in. It returns `layers_[index]`, or null once the index reaches `kLayerCount`. The class also exposes `kHudLayer = 22` and `kHudPriority = 28`. The table encodes blend as 1 or 2, and the manager's source keeps its own field and screen sizes. Every caller outside the table passes a raw integer, and the tests do the same (`SubmitOne(SpriteManager::kHudLayer)`, `GetLayer(22)`). That works, but it means "which layer is this" is decided at each call site rather than by the type.

My plan is to give each layer a named identifier, `SpriteLayer`, in drawing order, with a count that `kLayerCount` becomes equal to. `GetLayer` will take that name. The integer accessor stays, but as `GetLayerAt`, for loops over the whole table. An enum class would not convert implicitly, so I could keep an overload instead. Renaming the index form is better because it makes every positional access visible and pushes each existing caller to choose between the two forms. Priorities go into a separate draw-order header, and sizes into a screen-layout header. `kHudLayer` and `kHudPriority` then disappear from the manager's interface, and `RaiseHudLayer` and `FlushLayers` read from those shared definitions. The HUD table entry will use the effects' upper priority rather than a literal 27.

Beyond the test, every other use of `GetLayer(uint32_t)`, `kHudLayer` and `kHudPriority` elsewhere in the project probably needs updating. I still need to search for them. The test fixture header is also moving to a `support/` location, so the test's include path changes.

In the test file, the existing tests become index walks through `GetLayerAt`, which preserves their meaning. The out-of-range check (`GetLayerAt(23)` is null) and the finalize check (every layer null) stay as they are. With `kHudPriority` gone, I will write the expected HUD priority as the literal 28, both after `RaiseHudLayer` and in the draw-key scan. That keeps the test from merely restating the constant it is checking. The HUD submission uses `static_cast<uint32_t>(SpriteLayer::kHud)` so it still goes through `SubmitOne`'s index parameter.

The new test has to pin the mapping from name to layer, because that is the whole point. I will list the 23 layer names from "BG" to "HUD" in drawing order. A `static_assert` against `kSpriteLayerCount` will catch a name added on one side only. Then I check that each enumerator, cast from its index, reaches the layer carrying that name. I will add a few direct spot checks (`kEnemyAdd`, `kPlayer`, `kEnemyShotAdd`), since a loop over casts would still pass if the enum and the table were shifted by the same amount.

Because the HUD table priority now comes from a symbolic constant, the test should also fix the resulting numbers. The first field layer draws at 3, "EtcOver" at 24, and the HUD entry at 27. If the draw-order values move, this fails loudly instead of silently changing the layering. I also need to include `<iterator>` for `std::size`.